When a model names a true-colour skin, such as a three-plane PCX or a 24-bit BMP, that skin is refused and the model opens without it. The game reads these files. We want such skins to load, with their colours matched to the default palette. The user should not be asked anything partway through a model load.

Right now loadNamedSkins calls LoadLinkedSkin with only the ui, the base folder and the name. LoadLinkedSkin hands skinOf a null matcher, so a true-colour file has no palette to be matched to and is refused. The other parts of this work give LoadLinkedSkin and LinkedSkinOf a ColourMatcher pointer. What remains here is deciding which matcher a model load supplies. Asking the user, the way opening a single image can, would break a multi-skin load halfway through.

I'll build a matcher that always returns a ColourMatch whose palette comes from LoadDefaultPalette with c.settings. New skins get that same palette, so model skins stay consistent with each other. The decoded cache is keyed per file, so several skins naming the same file still decode once, with one match. The real-image tests should pin that the true-colour files are refused without a matcher and load with one.